The test file for what a chunk tap is told by the pump, the clipboard sender and the status reply also holds a check on what the redirection switch tells its switch handler. That check has nothing to do with chunk taps. It pulls in the redirection switch, a profile file, fake serial ports, lamps, messages and a status panel. The file should cover only chunk taps, so its purpose and dependencies stay clear.

Today the file has one case, switchHandlerToldOfEachCompleteSwitch, that builds a whole RedirectionSwitch rig. It sets Source port 3, Destination port 4 and Speed 9600, and turns on SerialMethodOn. It then checks that the handler hears "on off on off " across several situations. An EndRedirection while not on says nothing, and a repeated end is quiet. A start that fails on an 8002 open error shows one message and never reports on. A port lost with 8012 reports off. None of this touches the pump or chunk taps. It is the only reason the file includes core/redirectionswitch.h, and the header comment has to name two unrelated subjects. I will remove the case and the include, and narrow the comment to chunk taps.

The other choice is to keep the case and just retitle the file. That would leave it mixing two components' rigs, which runs against the tidying being done across the test helpers. The switch-handler behaviour is still worth pinning: no call when ending while already off, no "on" for a start that fails, and "off" when a device is lost. So I still need to check that the redirection switch's own tests cover those points. If they don't, the case should move there rather than disappear. The remaining chunk-tap cases in this file need no change, because they never used the switch.